The homing test in the node model checks the final position against a value worked out with the same step-conversion helpers the model uses. If those helpers drift, the test drifts with them and still passes. The expected stop position should be pinned as a literal number, worked out by hand from the switch geometry.

Right now HomingStopsOnTheSwitchWithTheExternalStopArmed computes its expectation as stepsToEnterSwitch(wheelUnitsFromDegrees(90), -8) and compares the negated result with end.state.position. That makes the assertion circular. A mistake in the degree-to-wheel-unit conversion or in the switch-entry step count would shift the model and the expectation together, so the test cannot catch it. I want an independent figure.

The wheel starts at 90 degrees. The switch's far edge sits at 3.6 degrees, so the travel is 86.4 degrees. At 1/6400 turn per step, which is 200 steps times microstep 32, that gives 1536 steps, and the next step is the first one on the switch. So the position should be -1537. I'll hard-code that value and write the arithmetic in a comment so a reader can check it. The other checks stay as they are: the wheel is on the switch, the input word reads zero, the status is kControlStoppedBySwitch, and stepsDone is under 32 * 300.